Many parameterized test suites repeat the same lambda that names each case after its `what` field, which makes it wordy and easy to copy wrongly. Each suite should name its cases the same way, with this naming defined once and shared by every suite.

Here the instantiation of the command-line cases ends with a lambda taking `testing::TestParamInfo<CommandCase>` and returning `std::string(info.param.what)`. The same lambda appears in the folder, session, bridge, drawing, allocation, refused-file, wide-text, helper, run and surname suites, with only the parameter type changing. The cause is that gtest wants a name generator per suite and nobody made one reusable. I'll add a small shared functor in casename.h, under tests/core, whose call operator is templated over the param info. Then every suite can pass `CaseName()` whatever its case struct is, as long as the struct has a `what` member that converts to `std::string`.

This file includes it by the relative path "../core/casename.h", as its neighbouring test includes do. The Qt tests use "tests/core/casename.h". Test names must not change, so each `what` still has to be a valid, unique gtest name, such as "noPlaceholder" and "emptyCommand". The existing suites, run under their current names, are the test.